When chain neighbours are placed around an atom, every check for a neighbour's drawn position goes through a search of the position map, even though the grower already keeps those positions in a flat array indexed by atom. This lookup is on a hot path in layout growth. Direct indexed lookups are wanted, with layouts left exactly as they are now.

In grow_step I build a ChainStep and hand it to place_chain_neighbours. Further down, the neighbour-angle code calls positions.find for every bonded neighbour, and that is a map search. grow_step already holds `drawn` (one flag per atom) and `points` (a point per atom), so the same information can be read by index. ChainStep gets two optional spans for these, both defaulting to empty. The lookup helper uses them when they are present and otherwise falls back to the map. That way other callers, such as placed_neighbour_angles, keep working by passing empty spans. I prefer this to replacing PositionMap everywhere, because that would touch every caller at once.

Edge cases: an atom index past the end of `drawn` must be treated as not drawn and must never index out of range. The two spans have to describe the same drawing as `positions`, which means grow_step must update `drawn` and `points` each time it places an atom in this loop. That still needs checking. A test should show that layouts come out identical whether the spans are given or left empty.